The print tests only check the rendered sheet, so they can't tell whether the printed job actually carries the window's client area faithfully. A print could be lossily compressed, slightly off in colour, or include the menu bar, and the sheet comparison would not catch it. I want the tests for printing the shown page and the input state to confirm that the print holds exactly one picture, identical pixel for pixel to the client area as displayed.

Today the PrintCommand fixture rasterises the output sheet through PrintedSheet and checks it with ExpectPageStateAt or a few sampled pixels, such as the grey background test in InputStatePrintsTheInputControls. Those checks work at the page level and allow rasterisation tolerances, so they can't show whether the embedded image is lossless or whether it is the central widget alone rather than the whole window with its menu bar. I will add a helper to the fixture that pulls the pictures out of the CUPS output file for the queue. It asserts there is exactly one and compares it to form->centralWidget()->grab() converted to Format_RGB32. Comparing the embedded image directly, rather than a rendered page, avoids scaling and antialiasing noise and makes exact equality a fair test.

This needs a PDF picture extraction utility, PicturesInPdf in pdf_pictures.h. That probably doesn't exist yet and has to be written alongside. It must decode the image streams into QImage in a format that compares equal to RGB32, so alpha or a different pixel format must not cause a false mismatch. The print code probably also needs a look, to make sure it embeds the client area losslessly. I will call the helper after the existing checks in both the plain page test and the input state test, so each state is pinned to exactly one unaltered picture.